On a Zorvane sheet, the printed programme shows "Diffusion : Inédit Pixelor" when the first diffusion option is ticked, even though that option reads "Inédit Zorvane" on screen. The printout should match what the user ticked for their magazine. Pixelor sheets and the other diffusion choices should print as they do now.

Right now printProgramme builds the diffusion line with chosenText(f, kProgrammeDiffusion). That table maps Field::DiffuInedit to a fixed "Inédit Pixelor", and its comment says the text is used for both magazines whatever the caption on screen. So the magazine never affects the line, even though RunInput already carries it as in.magazine. I could keep two diffusion tables and choose one by magazine. But only one entry differs, so two near-identical tables would just drift apart. Instead I'll add a small programmeDiffusion(form, magazine) next to membership and distribution. It returns "Inédit Zorvane" when the magazine is kZorvane and DiffuInedit is on, and otherwise falls back to the table. The table comment needs to point to this override. The kind table also gains "Assimilé", the option offered on Zorvane sheets, so that it prints as its caption reads.

Edge cases: a Zorvane sheet with another diffusion option, such as Nouveauté, must still print the table's text, and Pixelor sheets must still print "Inédit Pixelor". The tests should cover three cases: a Zorvane run with DiffuInedit on prints "Diffusion : Inédit Zorvane", the same form on Pixelor prints "Inédit Pixelor", and Zorvane with Nouveauté prints "Nouveauté".